The demo has no sound yet. Its music should play, and it should keep playing even when a slow frame stops the game steps from running, so that the soundtrack does not stutter or go silent. The sound module also needs to hear the main window's messages.

Right now frame_timer_tick only counts ticks while the app is active and the display is ready. It leaves a comment saying the demo music will be fed from there once there is sound. main_window_proc passes messages only to the display module. I want the music fed from the timer rather than from the frame loop, because a long frame would starve a loop-driven feed. So the tick calls xv_snd_update_music with a demo_music value whenever digital music is on, sound is active and at least one tick has been counted. The window procedure also forwards every message to xv_snd_window_message before the display module handles it.

The timer runs off the main thread, so everything it reads has to be atomic. demo_music becomes a std::atomic<int32_t>, and digital_music in the state changes to an atomic as well. sound_active is already atomic. The sound config pointers then need matching atomic types, and the settings mirror helpers need overloads for them. Tests should check that nothing plays before the first tick, and that the music keeps updating while a frame stalls.